The window and print tests are fragile and slow. The picture-clue check compares pixels against the first picture in the shipped picture store under the data directory. So the test breaks if that store changes, moves or is absent, and it relies on that picture being 259 × 194. The page test walks every pixel of the rendered page one by one, and it checks margins against a class constant rather than a stated expectation. I want these tests self-contained and quick. They should still prove the picture sits inside its border and the page is centred with proper margins.

In DipingeIlModello the clue image points at a picture file under TRAMELO_DATA_DIR. The expected pixels come from decoding that same file into RGB32 and copying a 259 × 150 block from its top left. The comment says the store "begins with a 259 x 194 picture". That is an assumption about data the test doesn't own. If someone replaces or reorders the store, or the test runs where the data directory isn't installed, the border check fails for reasons that have nothing to do with painting. It also compares against a JPEG decode. That works only because both sides go through the same decoder, and it hides what the test really wants to say.

I'll build the picture inside the test instead: a 259 × 194 RGB32 image filled with one green, QColor(0, 160, 0). I'll write it into the temporary folder that the fixture already provides, t.p.cartella.percorso(), and point the Figura at that path. I save it explicitly as PNG so the round trip is lossless and the painted block can be compared exactly with verde.copy. The file keeps the name FileTemp.jpg. I'm relying on the image loader sniffing content rather than trusting the extension, which is probably what happens when the painter loads a File figure. If it turns out the loader insists on the suffix, the name or format needs to change. I assert the save succeeded, so a write failure shows up as such and not as a pixel mismatch. The holder size, the credit strip placement and the tolerance table stay as they are. Only the source of the picture changes, so the 263 × 198 holder with a 4-pixel border still fits a 259 × 194 picture.

A flat colour is a weaker probe than a photo for orientation or offset errors inside the picture. But the check is about placement within the border at a fixed offset (622, 29). A horizontal or downward shift would still pull in border or background pixels and break equality. That's adequate.

In PaginaPdfDisegnataNonFotografata the drawn area is found with a nested loop over every pixel, OR-ing single-pixel rects into a bounding QRect. On a page-sized image that is slow. Qt can do this directly: createMaskFromColor with white and MaskInColor gives a mask separating white from everything else, and a QRegion built from QBitmap::fromImage of it yields boundingRect. I need to make sure the polarity is right, so the region covers the inked pixels and not the blank ones. The later assertions make that obvious. The width must span nearly the whole sheet, top and bottom blanks must match within 2, and the top must exceed 20. An inverted mask would break these at once. This needs QBitmap and QRegion includes.

The margin assertion currently reads qt::FinestraTramelo::kMarginePagina - 0.5. I'd rather the test state its expectation plainly: at least 10 millimetres on every side. That way the test doesn't just echo whatever constant the window uses. I should check whether that constant is still referenced elsewhere, or is still meant to be public, when I touch the window code.

What the tests should pin down stays the same. The clue picture appears pixel-exact inside its border. The credit strip and other colour regions match within their tolerances. The A4 page is landscape, with margins of at least 10 mm. The drawing fills the printable width and is centred vertically with blank space above and below.